When a new value is added to a key in a .reg text file, it lands after any comment lines that trail the key's last section. Those comments usually introduce the next key, or end the file, so the new value gets wedged between a comment and what it describes. The new value should go before such trailing comments, keeping them with what follows.

Right now, adding a value to an existing key inserts it at the end of the key's last section, before its blank lines but after any comment lines. In the CRLF test, the existing expectation puts the value right after "; last\r\n". That treats comments sitting at the tail of a section as belonging to the key above. In practice a comment placed after a blank line and just before a header describes the key below. Inserting after it separates the comment from its key.

I'll change the insertion point so it backs up over trailing comment lines as well as blank lines, and lands directly after the section's last real content. The CRLF expectation then becomes "\r\n@=\"d\"\r\n; last\r\n". I'll add a case with a section ending in a value, a blank line, a "; the next key" comment, and the next key header. It checks that the value goes right after "A" and that the blank line and comment stay together above [HKEY_LOCAL_MACHINE\Y]. The existing cases for blank lines before the next header, a bare key with no trailing newline, and duplicate sections should keep passing.